The compact pull-down buttons in the composer row show whatever text they are given, such as a host's model id or a permission name. A very long name widens the button, pushes the send button out of the row, and makes measuring and laying out the button slow. The button should show a bounded first part of the name so the row keeps its layout.

Today CompactMenuButton::setFace compares the incoming text with the current text(). Then it calls setText with the raw string and sets the accessible name to the same string without bidi controls. Nothing bounds the width, so size hints grow with the string. Font measurement of an arbitrarily long string also costs time on every layout. I want the text cut before it reaches QPushButton. The shared elidedToWidth helper first trims to a bounded shown part and collapses to one line, then runs QFontMetrics::elidedText at a fixed pixel width. That keeps the measuring cost flat. A bare elidedText call on the full string would still measure all of it. I'll add a kCompactTextWidth of 220 and use the button's own font for the metrics.

The early-return check has to compare the elided string with text(), not the raw input. Otherwise a face that was already set elided would never match and would redo the work each time. The accessible name should come from the shown string too, so a screen reader hears what is on screen. A test should check that a very long model id yields a button text no wider than 220 pixels in its font, ending in an ellipsis, and that a short name is unchanged. It should also check that setting the same long face twice changes nothing.